Three single-statement `if` bodies in the command-line parsing code are written without braces: in `MadeAbsolute`, in the empty-argument filter in `ParseCommandLine`, and in the place where the hand-off delimiter is appended. This is inconsistent with the braced `if` blocks around them. It also invites a future edit to add a second statement that silently falls outside the condition. Wrap them in braces without changing behaviour.

Three unbraced conditionals need braces. The first is the early return in `MadeAbsolute`, taken when the argument already starts with '/' or `workingFolder` is empty. The second is the loop that copies only non-empty arguments into `items`. The third is the check that puts `kHandOffDelimiter` between items only when `result.text` already holds something. The nearby `--help`/`--version` check and the early-return block already use braces, so these three stand out. Each is one line under its condition, exactly the spot where someone adding logging or another step later could create a dangling-statement bug.

This is purely a style fix. I keep every condition, return value and order of operations exactly as it is, and I add no new helpers. No behaviour changes, so existing parsing tests should still pass as they are. Any tests for delimiter placement, empty-argument skipping and absolute-path joining ought to keep passing untouched, and that is what confirms the edit is neutral.